FileMenu gets its collaborators through a bundle of optional std::function callbacks. Those cover the reset after a load, the post-load grid check and the "conflict shown" guard. Any of them can be left empty and silently skipped, and the wiring hides what the menu actually depends on. The menu should take its real collaborators directly, so its dependencies are explicit and always present.

Today FileMenu stores a FileMenuHooks struct with three callbacks. These are reset (passed to files_.Load as the reset action), afterEntryCheck (run after a successful load) and conflictShown (checked before both save and load). Every call site guards against an empty function except reset, which is handed to files_.Load as is. So a menu built without, say, conflictShown would save or load while an erase cross is pending, and the loaded grids would lose a digit to that pending erase. Game wires these through indirection even though the objects behind them (the solve controller, Completion and the conflict marker) are ordinary members. The same pattern exists in SolveController, which I'm converting at the same time. Game then builds bank_, completion_, solver_ and files_ in an order where each exists before the next needs it.

I'll take SolveController&, Completion& and a const ConflictMarker& as constructor parameters, forward-declared in the header. LoadFile will pass a lambda calling solver_.ResetPuzzle() to files_.Load, then call completion_.AfterEntryCheck() when the outcome is ok. Save and LoadFile both bail out when conflicts_.anyEraseTimerRunning() is true. Tests should pin down that save and load do nothing while an erase timer runs, that a failed load skips the grid check, and that a successful load resets solve mode.